The scenario build can only read the line and train sources from files on disk. Tools that hold an author's sources in memory, such as an editor, have to write temporary files just to compile them, and a failed build may delete those files. The build should accept in-memory texts keyed by file name and never touch the disk in that case.

Right now read_both calls load_source(s.path(name)) for both the line source and the train source. If the line source is missing it sets status 101. If the train source is missing it throws ReadFailure. On a read failure memorizza_dati calls delete_source on both paths and sets status 25. BuildState is gaining an optional pointer to a map of texts by file name. I'll add a small local helper that looks the name up in that map when the pointer is set and falls back to load_source otherwise. A name missing from the map gives nullopt, so the existing 101 and "no such file" paths behave exactly as they do for an absent file. delete_source is changing elsewhere to skip removal when texts are supplied, so failures leave nothing on disk to clean.

In the catch block, memorizza_dati currently overwrites status_origin.last_line with the stream's line after set_status(25). set_status already records last_line itself and is being reworked to choose the field line and column per code, with -1 for code 25 meaning the field read last. That makes the override redundant, so it goes.

Tests should cover three things. First, compile from a map with no files present. Second, a missing map entry should yield 101 for the line source, and for the train source a failure reason starting "cannot open". Third, a malformed field with map input should give status 25, report the failing field's position, and delete nothing.